Several lines in the play-state header run past the project's column limit, notably the comment above LoadQueue and the GuideLanding declaration. Wrap them to fit so they read cleanly in narrow editors and side-by-side diffs, and so the file agrees with the formatting applied across the game sources, without changing behaviour.

This is a formatting pass on the header. The one-line comment on LoadQueue, which says it advances the queue by one bubble and returns the bonus kind of the fired bubble (0 if none), runs long, so it breaks after "if" and continues on a second comment line. GuideLanding's declaration, with its step callback defaulted to {}, wraps after the angle parameter, and the continuation is aligned under the opening parenthesis. The same treatment goes to the matching definitions in the source files (Turn's clamp, Fire's guard, AdvanceRing's one-liner, the sprite drawing calls), so the header and the implementations stay consistent.

I'm only rewrapping, not changing meaning. The default argument stays in the declaration only, and every signature, and with it every caller, stays as it is. Nothing needs a behaviour test. A clean build plus the existing tests is enough, along with a check that a formatter run leaves these lines alone.